The player can only read tape images (TZX, TAP, CSW) and turn them into sound. It cannot do the reverse. Someone with a WAV, AU or VOC recording of a real cassette has no way to recover the blocks from it, to see where each block sits in the recording or whether its checksum holds, or to save the result as a TZX or TAP image. We want recordings to be decoded into a tape, listed like any other tape, and written out with -tzx or -tap. A CSW file should convert the same way. Recordings can be very large, so the program must not need to load the whole file into memory.

Today `Session::load` opens the input as a `format::ImageFile`, reads the whole file with `read_rest`, and switches on `format::KindOf`, falling back to TZX. Each branch builds a `format::Tape` from the bytes in memory: TZX after a header and version check, TAP, and CSW through `Tape::FromCsw`. The same function then reports the block count and unknown-ID warnings. On the output side, `open` only knows VOC, AU, WAV and live sound, and `play` walks the blocks through `visit_blocks` to render them.

To support recordings, the kind has to be known before the file is read in full. A sound file is streamed by the decoder from its path, never held whole. So I first read at most 64 bytes, or fewer when the file is shorter, and classify that prefix. If the read fails, I clear the prefix so it matches no signature. `KindOf` learns the WAV, AU, VOC and FLAC signatures, and a new `IsSound` tells when to hand off to `load_recording`. For everything else I still read the rest and classify again on the full bytes, because the TAP test walks the whole chain of block lengths. I need to confirm that `read_rest` after the prefix read leaves `image` holding the complete file. The block-count reporting moves into `index_blocks`, so the direct path and the decoded path share it.

CSW is both a tape image and a recording. For playback, the existing `FromCsw` path stays, since it replays the pulses as they are. When the output is a tape image in play mode, the CSW must be decoded to get real data blocks, so in that case it also goes to `load_recording`, which takes the bytes already in memory. FLAC is recognised only so it can be refused with a clear message that suggests converting to WAV, rather than being mistaken for a TAP. The decoder's progress callback drives a status line that is throttled to every half second of recording, then cleared. The decoder returns a TZX image and one `decode::Where` per block, which I keep in `where_`.

Those positions feed the listings. In one-line mode a decoded tape shows the time and "good", "BAD" or "-" in place of the hex offset. In info mode each block gets a line giving where it sits in the recording and how its checksum stands. A tape read directly leaves `where_` empty and keeps its old output. For writing, `write_tape` lists the chosen range and calls `format::WriteTzx`, labelling the image with the program version and the input's base name, or `format::WriteTap`. A block TAP cannot hold earns a warning and is left out. If nothing at all can be written, that is a failure, not an empty file. `open` announces the image instead of creating a sound sink, and the `Output` switch needs `tzx` and `tap` cases so it stays exhaustive.

Other code has to change along with this. There is the header (`where_`, the new members), the `Kind` enum and signature table, `IsTapeImage` (which still treats any RIFF file as sound, and now excludes all sound kinds), `Tape::at`'s switch over kinds, and option parsing for -tzx, -tap, -left and -right, with .cdt also naming TZX. `refuse_to_overwrite_a_tape` probably needs a look too, since a tape image is now a valid output.

Tests should cover several things. Short files and WAV recordings must be classified by their prefix. A recording should decode and round-trip to a TZX whose blocks match. A CSW should play unchanged but convert when sent to a tape output. A turbo or pure-tone block should be dropped from TAP output with a warning. A tape with nothing TAP can hold should fail, and FLAC should be refused with its message.